German quotes with a three-letter part in a compound, such as FAHR + RAD + TEILE, are not recognised as compounds, although the header promises parts of three letters. Counting such parts everywhere would let wrong cipher readings pass as compounds, so only a quote's own text should accept them.

Today `compound` and `compoundPartLogp` run the same split search twice, and each hard-codes a local `Least` of 4. That contradicts the header comment, which says parts of three letters or more. So FAHRRADTEILE fails on RAD. Simply lowering the constant to 3 is the obvious fix, but a short head plus some tail then fits too many strings, and wrong decipherings would be accepted as compounds. Instead I make the minimum part length a parameter with a default of 4. The quote's own text, checked in `isCompound`, passes 3, because a human writer really uses such parts.

While doing this I fold `compound` into `compoundPartLogp`. It becomes true when the best score is above -1e30, since the sentinel starts at -1e31 and real log likelihoods sit far above that. This removes the duplicated search. The recursion must pass `least` down. The joining-S rule uses `least` as well, and the length guard becomes 2 * least. Because the second argument of `compound` changes meaning from a part count to a length, I still need to check every caller for one that passed `parts` positionally. Tests should pin FAHRRADTEILE as accepted at least 3 and rejected at 4, a joining S such as KOSTENSGRUENDEN-style splits, and the length guard.